When making a contact sheet from a 4K or larger video, the grabber still splits the work between two detectors on any machine with two or more cores. Each one holds its own reference pictures, so memory use climbs a lot for little speed gain. Large pictures should use a single detector.

Right now SuggestedGrabWorkers returns 1 when there are fewer than 2 cores. Otherwise it returns the core count capped at kMaxGrabWorkers, which is 2. It never looks at the picture size. Two single-threaded decoders taking whole groups of pictures through GrabGroup do beat one frame-threaded decoder at ordinary sizes. But every decoder keeps its own reference pictures, and at 4K HEVC that is about 100 MB each. So the second detector costs a lot of memory and saves little time.

I'll read the width and height from the codecpar of the current stream. If their product is at least 3840×2160, I return 1, so 4K itself counts as large. I multiply in int64_t to avoid overflow. I'd rather key on pixel count than on codec, because reference-picture memory grows with picture area. The header doc comment on SuggestedGrabWorkers needs the same caveat. A test should check that a 3840×2160 stream gets 1 on a multicore machine, and that 1080p still gets 2.